The driver host reports what a simulated USB audio device received: delay, lost frames, full-scale samples and channel levels. It does not say when the device's own processing altered what it played. A run should report such changes and the time they start, so a test can tell the device's effects from the driver's. Only the N3W8 headset is expected to show any.

Right now ReadRenderFigures fills the RunResult with the OUT endpoint's packets, the signal's delay, the full-scale sample count and the lost render frames. With the channels signal it also fills the channel levels. Nothing looks at whether the device changed the stream itself. So a headset that applies its own processing looks the same as a driver fault, or it goes unnoticed. I want a list of changes on RunResult, each carrying a description and a time in seconds.

The new figure needs the same inputs the other render figures use: the options, the function description, the function's log from the system, and the sink's packets with the received bytes, endpoint format and the delay just measured. So I compute it right after renderFramesLost, once delayFrames is known. I do not fold it into the channel-burst path, because it has to apply to every signal. The header comment needs to list it, and the host's main should print each change. The road test should assert the list is empty for every device except n3w8. That check pins down that the simulated devices without their own processing report nothing.